A trigger whose actions keep rewriting a long text can freeze the window for seconds. The per-run step limit counts passes, not how long each pass is. A dispatch can also get around that limit by raising another dispatch that starts with a fresh allowance.

One event dispatch or timer tick, together with everything it raises at once, should have a bounded total amount of evaluation work. When that limit is hit, the scripts should stop, the window should be told once with a clear message, and the test should keep going. Time spent waiting in a Wait or a dialog should not count against the interrupted work.

Today every evaluation is bounded by kMaxStepsPerRun and by kMaxScriptTextLength, but neither limits the real cost. A loop body can rewrite a text close to 32767 characters many thousands of times while staying within the step count. Any limit kept per evaluation has a second gap: an action that shows a question raises a nested dispatch, and that dispatch would begin with a fresh allowance, so a runaway could keep starting over. I want a single counter of characters processed, charged for each pass the evaluator makes over a text and shared by everything under one dispatch or tick.

I'll add a WorkBudget member, m_work, to ScriptEngine and give the evaluator a reference to it, so ScriptEvaluator spends the text's length on every pass and throws a ScriptError with kWorkBudgetMessage once the total goes past kMaxWorkPerDispatch. A counter is a better fit than a wall-clock limit because it is deterministic and can be tested. A RAII WorkScope counts how many scopes are open. Only the outermost one restarts the budget, so nested dispatches and calls to EvaluateScript share it. When the last scope closes on an exhausted budget, it calls the new ScriptHost::ScriptsStopped once. That method has an empty default body, so existing windows still compile. EvaluateScript opens its own scope as well, because the window can call it outside any dispatch, and inside one the extra scope only nests.

Nested event loops need separate handling. WaitTime and ShowCustomDialog both run m_loop.RunUntil, and ticks and dispatches that fire during that call belong to their own moment. A SuspendedWork guard saves a copy of m_work and the scope count, sets the count to zero so the inner work restarts the budget, and restores both on exit. When control returns, the interrupted dispatch resumes with the budget it had left.

The loops that call the evaluator have to stop when the budget runs out. Otherwise each trigger after the first would throw immediately, and the errors would be swallowed one by one. In RaiseTriggerEvent the condition test catches ScriptError and treats it as not passed. So right after that catch I check m_work.Exhausted() and leave the walk, because a test that failed for lack of budget is not a real failure. I check again at the end of each iteration for failures inside actions. ElapsedTick catches up on missed seconds in a while loop, so it takes one scope around the whole catch-up and checks exhaustion both in the loop condition and before each registration. PeriodicTick opens its scope before RunScope.

A few edge cases matter. The budget must stay spent until the next outermost scope restarts it, so even a one-character text evaluated afterwards in the same dispatch fails. Spend must not let a huge count wrap the running total back to a small number, so the addition has to be checked for overflow. A budget that is already exhausted must also reject Spend(0). Because the host is notified only at the outermost scope, a runaway inside a nested dispatch produces a single message, not one per level.

The tests should pin this down. For the evaluator, a small budget on "A(B(C()))" should stop after C runs and before B, with the exact message. A following evaluation should still fail until Restart, and then succeed. WorkBudget itself needs a test for the overflow case. At the engine level, a FakeScriptHost that records stoppedScripts would let a test check that a runaway trigger produces exactly one stopped message and that later events still dispatch. That engine test still has to be written.